The picture cache keeps every decoded card picture in memory for as long as the window lives. Over a hand every card face gets painted, but only a few are on screen at any moment, so memory only grows. Pictures that have not been painted for a while should be released, and their pages returned to the system. When asked for again, they should come back with the same pixels.

Today `PictureCache` maps a number straight to a `QPixmap` in `single_` and `double_`. `Get` decodes on a miss and keeps the result forever, and `TakeDecodedAhead` adds to it too. Nothing ever leaves except by `Compact` shrinking formats. Decoding a picture again is cheap, so holding faces that are not being shown buys little. I'll store each pixmap together with the time it was last asked for. `Get` stamps that time on a hit and on insert, and decode-ahead stamps it on arrival. A sweep called after painting erases entries older than a ten-second window. I'd rather use time than an LRU count, because which cards are visible changes with the game, not with a fixed number of slots.

Sweeping on every frame would be wasteful, so the sweep is spaced at least five seconds apart. It also skips while a decode-ahead is pending, so it never races the future. It returns whether anything was dropped, so the widget calls `malloc_trim` only then. The existing free function named `Kept` clashes with the new struct, so I'll rename it. A test should check that nothing is dropped early, that everything is dropped once it is late, that a re-fetched picture has identical pixels, and that a second sweep too soon after the first does nothing.